The classification tests that import the same scheme in five forms compare the databases too loosely in some places and too strictly in others. They skip only record 1 for the scheme's title. The root's heading, which MARC records also lack, is still compared. The postings check passes as long as any "mfn" text appears, and the overflow check relies on a field that happens to follow the last subordinate. The tests should compare exactly what every form can carry. They should name the record a term leads to and pin where an overfull record ends.

Today the fixture's `dump` helper passes only `--from` to `veskodb dump`, so the equivalence test takes everything from record 2 on. The comment there explains that record 1 holds the scheme's title, which MARC records have not. The title also reaches the root record ".", probably as its heading, so slicing at record 2 is not enough to make a MARC import match the Turtle, RDF/XML or N-Triples ones. I want the compared text to leave out exactly the title-bearing parts and nothing more.

I give `dump` an upper bound, `to`, and pass it as `--to`. Its default of 1 << 30 serves as "to the end", and I still need to check that `veskodb dump` accepts `--to`. On top of it I write `dumpWithoutTitle`. It takes records 2 through 8, then the root (record 9) from its first `<12>` on, which drops its heading, then record 10 on. The root-record approach depends on the root being MFN 9 in every form, and on it listing at least one subordinate. Otherwise `find("<12>")` gives npos and `substr` throws. Both hold for this fixture, where the root lists the top classes. Simply starting at record 10 would be the easy alternative, but it would stop comparing the root's list of top classes, which is part of the layout the forms must agree on.

Since the compared string no longer holds the root's heading, the layout checks that follow cannot keep using `first`. After the N-Triples comparison I reload `first` as the full dump of `classification.ttl`. That way `recordOf(first, ".")` and the others see complete records.

The expected note of 02 becomes ` (включая «библиотековедение», архивы и musee)`. The guillemets and the unaccented "musee" are probably what the fixture's note turns into once stored. The summary still has to report "1 texts that code page 866 cannot hold". I should check this against the fixtures before trusting it.

The postings check currently looks only for "mfn" somewhere in the output. That passes even if the term points at the wrong record. I make it compare the first tab-separated field with "26", the MFN of 535 Оптика. The intent is then obvious, and a shift in record numbering shows up. For the overfull record in `ProblemsAreReported`, the old check wanted `<12>1.343</12>` followed by `<1000>`. That ties the test to a field unrelated to overflow. What matters is that 1.343 is the last subordinate kept and nothing after it survives. So I require the record of "1" to end with "<12>1.343</12>\n", whose 15 characters fix the offset. If the record were shorter, `substr` would throw, which fails the test loudly and is acceptable.

Elsewhere the reader now reports an RDF/XML error position from libxml2 when raptor gives none. The fallback-label counter becomes `labelsByFallback`, with a reworded message. Any test that matches the old "labels taken in another language" text or the exact error prefix needs a look. The tests here should pin that all five forms match outside the title, that the root still lists its top classes, that K=ОПТИКА leads to MFN 26, and that the overfull record ends at its last fitting subordinate.